When a .let file is decompressed at reduced size and the fast path rejects it, the tool reopens the file by path to work out why. That means the file is opened twice, and the reason printed may describe a file that changed between the two opens. The code that opens a .let file, reads its length and turns failures into "cannot open:" and "cannot read:" messages is also written out twice. I want each .let input opened and read once, with one set of messages shared by both decompress paths and the wording users see today kept.

Today `CInputFiles::ReadLet` does everything in one function. It opens the path with `CFile`, takes the length, reports it through `pLength`, and hands the file to `CWvtComp::Read`. If that read fails, it seeks back to the start and reads the fixed header again to explain the failure. It checks for the LE signature, for a file shorter than the 15-byte header, for header fields that do not exist, for a file shorter than the header announces, for non-finite range tables, and for the trailing-data and bad-header statuses from `comp`. `CFileTask::DecompressReduced` has its own open and read block with its own "cannot open:" and "cannot read:" strings and a size cap of `0xFFFFFFFFull + 0xFFFFull`. When `CReducedDecoder::ReadFile` refuses the bytes, it calls `ReadLet` with the same path, which opens the file a second time.

The cause is that the diagnosis is tied to a path and not to a file that is already open. So I plan to add a small input object under cli that owns one open `CFile`. Its `Open` takes the path, opens the file and queries the length, so a failure in either step still ends in "cannot open:" or "cannot read:". `GetLength` returns the length. `ReadAll` fills a byte vector, keeping the size cap, the "too large for a .let file" text and the "became shorter" text. `Read(CWvtComp&)` runs the decode followed by the same diagnosis that `ReadLet` has now. `ReadLet` then becomes a thin wrapper: open, report the length, read. The local `Reason` helper in this file goes away because nothing here uses it any more. `DecompressReduced` keeps its object alive across the fast path and the fallback. I chose this over reading the whole file into memory and diagnosing from the buffer, because `comp.Read` takes a `CFile*` and the existing seek-and-reread diagnosis already works on a file.

The edge case I have to handle is the file position. The old `ReadLet` always started on a fresh open at offset zero. After `ReadAll` the position is at the end, so `Read(comp)` has to seek to the start before decoding, and not only before the header re-read. The other edge case is `pLength`. It used to be set as soon as the length was known, even if decoding then failed, and the wrapper keeps that by setting it right after a successful `Open`. The trailing-byte count still needs the length taken at open time.

Other callers of `ReadLet` keep its signature and messages, and `CFileTask` now includes the new header. The `WriteOutputs` lambda in `DecompressReduced` only gets reflowed. I should check whether `<cmath>` and the other includes here are still needed once the diagnosis moves out of this file.

Tests should pin down that each message stays word for word. That covers a missing file, a file not starting with LE, a 10-byte file, a header with an impossible mode, a short payload, one trailing byte versus several, and a zero-step precision. For the reduced path, a damaged file should give the same message as the full path, `nInputBytes` should equal the file size, and the fallback must decode from offset zero rather than report a spurious truncation.